Settings loading and saving are fragile today. If settings.json is corrupt, holds no JSON object, or something odd sits at that path, load silently falls back to the defaults. The next save then overwrites the user's file, and if a FIFO is there, reading it can hang. Save failures are also silent, and passwords the system keyring refused are never mentioned.

What I want is this. An unusable file is kept aside rather than destroyed. Anything that cannot be read is left alone. Each problem is reported once. When the user presses Save, they learn whether the file or any passwords could not be kept.

Right now AppSettings::load opens settingsPath() with QFile and reads everything. If the read succeeds, the JSON parses and the result is an object, it fills the settings; otherwise it quietly returns the defaults. Nothing stops it from opening a FIFO or a device, and nothing caps the size. save makes the folder and writes through a QSaveFile with the direct-write fallback. It guards against short writes and returns a bare bool. The weak spot is the path from a bad load to a save. A file that fails to parse yields defaults, the first unasked save (view or geometry) writes those defaults over it, and the user's original bytes are gone without any message.

I want to classify what stands at the path before anything reads it or writes to it, and have load and save use the same classification. I'll keep four kinds. Object is a usable settings object. Nothing covers missing or empty, where nothing can be lost. Unusable is a regular file that isn't a JSON object, or is over kMaxFileBytes; that file gets moved aside. Untouchable is something unreadable, or not a regular file at all, and it gets left in place. For the raw read I'll use OwnFile::readRegular, which the project already has and which returns a status. It only reads regular files, or links to one, and stops at the limit, so a FIFO can't block startup. For the write I'll use OwnFile::replaceWhole, which replaces QSaveFile. I'd rather not hand-roll the fallback semantics a second time.

Keeping a file aside means renaming it to asidePath(), which is settingsPath() plus ".bad". I need std::rename rather than QFile::rename because QFile::rename won't replace an existing target, and I want exactly one kept copy that the next one overwrites. If the rename fails, the file stays where it is unused, and save has to refuse as well. Writing over it would defeat the point. save also refuses outright on Untouchable, so nothing is written where a folder, FIFO or device stands.

Reporting needs care. The start reads the file twice, so a plain report would produce duplicate lines. reportOnce remembers the last line and drops repeats. Save failures are frequent because views and geometry save unasked, so I report only the first failure per run and return the reason through an optional QString* error. That way the Settings dialog can show it. The error parameter defaults to nullptr, so existing callers still compile.

For passwords, save only starts the keyring writes. I'll add whenPasswordsStored, which waits through Credentials::whenSettled, up to a bound that defaults to 20 s, for every write started so far. It maps the unstored entries to UnstoredPassword. It drops any entry the file still carries as a legacy password, because that one isn't lost yet; Kobo keys are compared trimmed. The main window then builds one message covering the file failure, the lost passwords, or both.

Tests need to pin several things. A missing file, an empty file and a folder all give defaults, and the folder alone yields one report line. Non-JSON, an array, a bare string and binary content each end up in .bad with their bytes intact, with no file left at the settings path and one line across two loads. Repeated failed saves report once. unstoredPasswords should check that a password the store keeps, or one the file still carries, is not listed as lost, while one refused by a locked store is listed.